The test that checks a failed SQL file write is skipped whenever the suite runs as root, because root can write into read-only folders. In containers and CI, where tests often run as root, this means nothing checks that a failed save leaves the old file alone and shows the user one error box. I want the test to really run as root too. It should confirm that the old contents survive, that exactly one error box is shown, and that the failed attempt leaves no stray files next to the target.

Right now FailedWriteKeepsTheOldFileAndShowsAnError calls GTEST_SKIP when geteuid() is 0. The comment points to the missing-folder test as cover. That test exercises a different failure, though: a folder that does not exist, not a folder that exists but cannot be written. As root, the permission bits set on "locked" have no effect. The write would succeed and the test would fail, which is why it skips. The check I care about most, that the old file is kept when the write is refused, therefore never runs in a root environment.

Changing the folder setup alone cannot fix this. Root ignores those mode bits, so the write itself has to run as someone who is not root. I'll add a helper, WriteAsUnprivilegedUser. When the process is not root it just runs the attempt inline. When it is root, it forks, and the child calls setgid and then setuid to 65534 (the usual nobody ids) and runs the attempt there. The child must leave with _exit so gtest teardown and atexit handlers do not run twice. Nothing but the exit status comes back to the parent, so I encode the result in it: the box count plus one, zero when the write wrongly succeeds, and 100 when the privilege drop fails. The parent subtracts one, and an abnormal exit maps to 99. The test expects exactly 1, so any of these failure paths shows up as a clear mismatch.

The unprivileged child has to reach the file. The temporary dir is probably created owner-only, so I give it read and exec for others, keep owner write, and make "locked" read and exec for owner and others. Afterwards I restore owner write on "locked" so cleanup can remove it. The child's view of the file is fixed the same way in both modes: it can read but cannot create or replace anything in that folder.

Since only a number crosses the process boundary, I can no longer assert the box title "エラー" in the root path. I'll drop that check and keep the count. I'll also assert that the folder holds only q.sql afterwards. If the writer goes through a temporary file, a failed attempt must not leave it behind, and that is probably worth pinning down. The old-contents check stays as it is.